Documents that ask for a condensed or narrow face ("DejaVu Sans Condensed Bold", "Liberation Sans Narrow", a style called "Condensed") are set in the normal-width face today. Lines come out too wide, and what is drawn does not match what was asked for. Faces also give no cap height, x-height, or underline and strikethrough metrics that layout and drawing could use. Characters a face lacks have no fallback face either. Narrow faces should be chosen, measured and drawn at their real width, and faces should report these extra metrics so text sets and draws as the document intends.

Today a font face in this header knows its family, style, bold and italic flags, ascent and descent, and per-character advances. Nothing records a face's width. The outline families each list four files: regular, bold, italic, bold italic. So when FaceForStyle gets "Condensed Bold" it can only match on bold and italic, and it returns the normal Bold face. The drawing side builds its lookalike from face.Family(), so even a narrow file would be drawn under the family's ordinary name. The renderer would then pick the wide glyphs.

I will add the narrow and condensed files to the outline table as extra faces of the existing families. For example, "Narrow Bold" goes under Liberation Sans and "Condensed Oblique" under DejaVu Sans. I will not make them separate families. Keeping them inside the family lets FaceForStyle choose by width the same way it chooses by weight. A style name the family can't honour still falls back cleanly: "Expanded" on Liberation Sans gives Regular. The catch is that each narrow file calls itself by its own family name when drawn ("DejaVu Sans Condensed"). So a face needs a width and a drawn family. I will add Width(), DrawnFamily() and SetWidth() to hold them. DrawnFamily falls back to family_ when nothing is set, so existing faces draw exactly as before. StyleWidth parses a style name into -1, 0 or 1 next to StyleIsBold and StyleIsItalic. Words like Condensed, Narrow and Compressed mean narrow, and Expanded and Extended mean wide. "SemiCondensed" should count as narrow too.

While I'm in this header I also want the metrics layout keeps needing. These are cap height and x-height, with defaults of 0.7 and 0.5 for the built-in faces. I also want underline and strikethrough position and thickness, which outline faces read from their files. Those pair with the frame's first-baseline options and the line-fit work. Then there is FallbackFaceFor: when a face lacks a non-ASCII character, it finds another installed outline family's face of the same style that has it. It returns null for ASCII, or when the face already has the character, so ordinary text never switches faces.

Beyond this header, the outline table needs width and drawn fields with defaults, so the existing entries don't have to change. The code that registers outline faces must call SetWidth. LookalikeOf must use DrawnFamily. FaceForStyle has to prefer a face whose width matches the style's and otherwise keep the normal width. Keeping the normal width matters for built-in families like Lintel Mono, which have no narrow faces.

Tests should check that Liberation Sans now has eight faces. They should check that "Condensed", "Condensed Bold", "SemiCondensed Italic" and "Narrow Bold Italic" map to the Narrow faces, and that "Expanded" stays Regular. A Condensed "m" should set narrower than the regular one, and its Width() should be -1. DejaVu Sans should resolve "Condensed Bold" and still give "Book" and "Bold" for plain styles. Any test that depends on installed fonts should skip when they are absent.